Most device operations in the main window do nothing: configuring a device, writing its settings back, restoring defaults, setting its date and time, opening the monitor and uploading firmware are empty or just return false. Each should ask for the device password where needed, talk to the selected device, and report success, a wrong password or a failure to the user. The receive path also needs tightening first. A datagram that gets skipped still leaves its bytes in the shared receive buffer. When a reply is read in place, its three trailer bytes are left in that buffer.

Right now RequestLogin is the only exchange that works. It builds a frame with putHeader and sends frameLen + 3 bytes through udpSock->writeDatagram. It then waits 200 ms, clears the buffer, sets pollMode to 0 and tries ReadReply quietly. If that fails, it waits 500 ms and tries once more with the error shown. Four of the operations I am about to fill in (Configure, SendConfig, SetDate, DoDateTime) need the same send-and-wait sequence. Copying it into each one would be a mess, so I am moving the send and the two-attempt read into two small helpers, sendDatagram and readStandardReply, and making RequestLogin use them too. ShowMonitor needs three attempts and DafaultSet sends through SendFrame with a longer wait. Those two keep their own read sequences and do not bend the helper to fit.

The receive side has a real problem. takeDatagram reads straight into rxBuf and only afterwards checks whether the sender is peerAddr. A datagram from some other host is skipped, but its bytes are already sitting in rxBuf. That matters more now, because several operations fill rxBuf, send it and read the reply back into it. My fix is for takeDatagram to read into a local array, do the sender check, and only then copy the accepted length into a destination pointer the caller passes in. The oversize-datagram guard before it stays as it is.

ReadReply drops the last frame::TrailerLength bytes when it copies into a separate destination. When the destination is rxBuf itself, it does nothing, so the trailer stays in the buffer. Callers such as DoDateTime and ShowMonitor read in place, and they check the first bytes against patterns with frame::startsWith. A frame that is shorter than expected could then be judged with trailer bytes counted as payload. To fix this, I compute the content length, clamped at zero, and either copy that much or zero rxBuf from the content length up to the datagram length. A datagram of trailer length or less now counts as an empty reply and no longer as raw bytes.

The operations also share some UI. The wrong-password message, a non-modal information box built on InfoMes2 that deletes itself when closed, and a password prompt built on Password. The prompt stores the entered text in curPassword, or an empty string if the user cancels, and reports whether it was accepted. Some callers check the return value and others check curPassword.isEmpty(). Both work because cancelling clears the password. Each operation then compares the reply against the reply codes with frame::isWrongPassword and frame::startsWith, using the same 1, 0, 2 prefix for success except ShowMonitor, which uses 5, 1, 1, 2.

Edge cases I need to keep in mind: callers ignore whether readStandardReply's second read succeeded. Callers have to rely on the zero-filled buffer failing the prefix checks. That is why the helper fills the buffer before reading. SendConfig sends blockLength + 42 bytes instead of frameLen + 3. The Configure path should return early if the reply lacks the device's block, because otherwise there is nothing to edit. The firmware path needs a file size check against the image capacity before reading.

For tests, I want a fake peer that sends a datagram from a foreign address before the real reply. The test should confirm that rxBuf holds only the real reply. A second test should check that an in-place read leaves the three trailer bytes as zero. A third should check that a reply of three bytes or fewer counts as received but empty. A wrong-password reply to each operation other than SendConfig should show the denial message and clear curPassword. A cancelled prompt should send nothing.